Start-up is slow because every texture builds its full mip chain when it is created. On llvmpipe, mip generation runs a rendering pass whose programs compile on first use, which costs roughly a third of a second at start-up. Creation should stay cheap, and MIPFILTER must still be honoured for any texture that is drawn with a mip filter.

At present CreateTextureFromPixels calls glGenerateMipmap right after upload, so every texture pays for a mip chain whether or not it is ever sampled with a mip filter. On llvmpipe the first generation compiles programs, and that lands on start-up. My plan is to drop generation at creation and build the chain lazily in Prepare: once texture bindings are settled, for each stage with a bound GlTexture that has a GL name, is not yet mipmapped, and has D3DTSS_MIPFILTER other than D3DTEXF_NONE, I activate that unit, generate mipmaps, and set t->mipmapped. I would rather do it at draw time than in SetTexture, because the mip filter can be set before or after the texture is bound.

To avoid scanning every stage on every draw, I only run the check when textures or some stage's samplers were dirty, which is when a binding or a filter can have changed. The texture is already bound on its unit after the binding loop, so glActiveTexture plus GL_TEXTURE_2D is enough. The test should draw a 16×16 single-texel checkerboard into 2×2 pixels and confirm it reads grey with a mip filter and pure black or white without one.